The C++ sources and tests do not share one layout. Some files indent by four spaces and others by two. Some lines run past the column limit while others are wrapped early. Include blocks are ordered inconsistently, with stray blank lines and out-of-order project headers, and switch cases and short functions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the affected files reformatted to one consistent style, with no change to behaviour, test parameters or test names, so that future changes show only real edits.

This is a layout-only pass, and nothing that compiles should mean anything different afterwards. In the decoder test file the problems are easy to see. A blank line separates the gtest include from the standard headers. "lang/ExceptionCode.h" sits before "lang/DintArray.h", although D sorts before E. The large INSTANTIATE_TEST_SUITE_P for TrueColourPng hangs off a short first line. The PalettedDecode value list is ragged. One ASSERT_EQ in the damaged-GIF test is split even though it fits within the limit. The prefix-truncation file array is hand-aligned into three columns. Neighbouring files show the same drift more starkly, with four-space indentation in the raster code and multi-line `case` bodies that are single statements.

The cause is that these files were written or edited without one agreed style being applied. The goal is the two-space, roughly 120-column layout the newer test files already follow, used everywhere. That means merging include groups and sorting them, aligning macro arguments after the opening parenthesis, and letting short functions and one-statement `case` labels stay on one line. I could adjust only the worst lines by hand, but the results would drift again. Applying the style mechanically across whole files is the only approach that stays consistent and can be checked again later.

What must stay fixed in the decoder test is the data. The DecodeCase entries keep their order, file names, pixel formats and palette flags. The name generator still returns `stem(info.param.file).substr(4)`, and I only wrap it onto separate lines. The PalettedDecode list keeps the same six files in the same order. The truncation test keeps the same ten fixture names, with only one name per line now. The ASSERT_EQ comparison and its `<< "pixel " << i` message are unchanged. Generated test names therefore stay the same, and so do any filters that refer to them.

The edge case I need to watch is include reordering. Moving DintArray ahead of ExceptionCode, putting gtest after fstream in the level-paint test, and moving the Person and RoomObject includes into sorted position all assume each header is self-contained. If one of them relied on an earlier include, the reorder would surface as a build error. I have to fix that in the header itself rather than by putting the order back. The raster changes, such as collapsing `case PF_RGB565: return ...;` onto one line and reindenting copyRows and copyShortRow, are purely whitespace. I will still re-read them to make sure no statement slipped into or out of a braced block.

Beyond the files already touched, other sources probably carry the same inconsistencies. They need a look, and ideally the same treatment in this pass so the tree ends up uniform. It would also help to check that the style settings the team formats with match the result here. Otherwise the next editor's tooling will undo it.

For verification, the whole test suite should build and pass exactly as before, with the same parameterised names such as the ColourTypes instances and the PalettedDecode files. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and not just a one-off hand edit.